Saves that are interrupted leave hidden companion files beside the target, or a kept copy in the temporary folder. Nothing reliably cleans these up or offers the previous content back on the next open. Leftovers should be found and removed only when they are clearly this computer's and this user's, and only when their process has ended. The previous content should be offered back on the next open.

Right now a save names its files ".NAME.save-PID-N" and ".NAME.keep-PID". A process number means nothing on another computer that shares the folder, and nothing marks these names apart from a user's own files. The clean-up needs a host in the name, which is why the POSIX layer needs HostName. I use gethostname into a zeroed buffer, passing one byte less than its size so the result always ends in a zero, and I return empty on failure. The Windows side does the same with GetComputerNameW.

Before removing a leftover, the clean-up also has to check the entry itself. EntryFactsOf uses lstat so a link is never followed. It reports whether the entry is a regular file, whether its owner is the effective user, and the seconds since its ctime, the time a second name or a rename sets, not its mtime. A test should check that a symlink is not reported as regular, and that a fresh file shows a small non-negative age.